The test helpers live in a namespace called `tessera::testing`. Inside `tessera`, that name hides GoogleTest's own `::testing`, so every fixture alias needs a qualified `testing::TempConfigTest` that is easy to misread. The temporary-config helper header also sits loose beside the tests. Please put the shared test support in its own support area under a plain test namespace. Make the section read/write tests use it the same way the other config tests do. Also drop the checks in this file that repeat file-level failure and round-trip behaviour, so each behaviour is tested in one place.

The section tests alias their fixture as `testing::TempConfigTest` and sit directly in namespace `tessera`. Because the helpers are declared in `tessera::testing`, any bare `testing::` inside `tessera` resolves to the project's namespace and not GoogleTest's. Right now this works only because nothing here reaches for gtest's matchers through `testing::`. I plan to move everything into `tessera::test`. That removes the clash, lets the fixture be named plainly as `TempConfigTest`, and brings the include to `support/temp_folder.h`. The ini-file, parameter and rules test files get the same treatment so the suite agrees on one namespace. The rules file currently has `using namespace tessera` at file scope; it should open `tessera::test` instead.

Three tests here do not really exercise section reading and writing. `MissingOrUnreadableFileHasNoEntries` checks that an absent file, or a directory standing where the file should be, yields no entries. `FailedWriteLeavesTheSection` points `TESSERA_INI` through `setenv` at a path under a plain file and expects the write to fail with the old contents intact. That test also has to restore the variable by hand, so a failure partway through could leak state into later tests. `RoundTripThroughWriterAndReader` writes three library entries and reads them back through a differently cased section name. All of these are properties of the file layer underneath. The same kind of duplication shows up in the parameter and ini-file tests I am trimming alongside. Before deleting, I still need to confirm that unreadable files, failed writes and round trips keep coverage somewhere, probably in the ini-file tests. If they don't, I should move these tests there, not drop them.

What stays here is what only the section API decides. That covers ordering and the skipped prefix, and the length limits on key lists and values. In the first of those limits, 100 ten-character keys give only 93 within 1023 characters. It also covers replacing exactly one section, and skipping entries that one line cannot hold, such as keys containing a newline or `=` and values with a newline.

The behaviour itself does not change, so the bar is that the remaining tests compile against the new header and namespace and pass as before. I also need to check that every file still including the old `temp_config.h` is updated. Any helper that referred to `tessera::testing` by name must follow, or the build will break.